Several benchmark programs each carry their own identical copy of a small class that makes a per-run temporary folder and deletes it on exit. They differ only in the folder's name. Keep this in one place so fixes and changes apply to every benchmark at once.

Right now this benchmark defines a local TScratch class. It builds a path under fs::temp_directory_path() named "corvane-bench-backup-" plus the pid and creates it. Its destructor calls remove_all and ignores errors, and the class cannot be copied. Scratch() holds one as a function-local static and returns its Path(). The folder-upload benchmark has the same class with only the suffix changed, and other benchmarks probably copy it too. I want one shared helper in a new Scratch.h, corvane::bench::Scratch, that takes the name tag and returns a const fs::path&.

I am keeping each file's local Scratch() wrapper so its callers stay untouched. It just forwards "backup" or "folder-upload". The shared helper has to keep the current behaviour. The path must still be per-process under the temp directory, so parallel runs don't collide. It must be created lazily on first use and removed at exit, with cleanup errors ignored. Because one process may ask for more than one tag, it should probably keep a separate folder for each tag, and the returned reference must stay valid for the whole run. A test should check that two calls with the same tag return the same existing folder, that different tags give different folders, and that the folders are gone after exit.